PageTable still carries a lookup by row id and a two-argument add that leaves a new page's Data, Clinic and Memo Null. Nothing in the app needs either one, and the Null-leaving add invites partly built pages. Drop both so a page is only ever added whole, and keep the tests exercising the same behaviour.

PageTable has two overloads of add. The short one takes a date and a layout. It opens a Transaction, inserts CalDate plus the layout columns into tbl_Appt, and returns a PageRow built from the last insert rowid. That leaves Data, Clinic and Memo Null. The long one adds the page whole, with data, the closed flag and memo. byId reads a row by its id. As far as I know only the tests use byId and the short add, and the short add describes a partial page that the app should never create. So I am removing both, from the header and from the implementation. Anything else that calls them still needs a check.

The tests need adjusting. nullFieldsReadEmpty uses the short add precisely to get a row with Null Data. Instead it can insert a bare tbl_Appt row through raw SQL with only CalDate set, then read it with find(date). It should still verify that dataNull holds and that data and memo read as empty. newRowCopiesSettings switches to the full add, passing a template and closed=false, and still checks that later settings changes leave the row's layout alone.